The stored-name lookup and the pairing of companion entries currently live on the archive data object itself, which mixes directory-indexing logic into the data holder. That logic should live in its own unit, and the archive code and the tests should keep working the same way.

Today ZipArchiveData carries three things: a member lookup(name, startIndex), a static nameKey used when building the names map in z_readDirectory, and checkDirectory(names), which runs after the central directory is read. EntryIdxByRawPath calls d->lookup after it checks bounds, and the LookupByStoredName test calls archive.data()->lookup directly. I want the index logic in a separate ZipDirectoryIndex with static functions: nameKey, plus lookup and pairCompanions, which take the data object by reference. The last one replaces checkDirectory, and the new name says better what that step does. Static free-standing helpers keep ZipArchiveData a plain holder and avoid another ownership layer.

Every caller has to move with it. That means the include and the call in the EntryIdxByRawPath file, the nameKey and pairCompanions calls in z_readDirectory, and this test. The test should keep pinning the same behaviour through the new entry point. Looking up "x" from index 1 gives 1 and from index 2 gives 3, starting at 4 gives 0, and an unknown name "z" gives 0. That shows the start index is honoured and that a miss returns zero.